Translators working on the add-subscription screen see short strings like "Add Subscription", "New Subscription" and "Can't find it? Add "%1"" with no hint of where they appear or what %1 means. That leads to wrong or awkward translations. They need context for these strings.

In AddFlow, title() returns tr("Add Subscription") for Stage::Search, the service name for Stage::Plan, and tr("New Subscription") for Stage::Custom. customRowLabel() returns either "Add a custom subscription" or "Can't find it? Add \"%1\"" with m_query filled in. Out of context, "Add Subscription" and "New Subscription" read as near-synonyms, and a translator cannot tell that %1 is the user's search text. Qt's translator comments (the //: form placed just before the tr() call) carry that information into the .ts files for lupdate. That is lighter than adding disambiguation arguments, which would change the source keys and orphan translations that already exist.

Each comment has to sit directly above its tr() call. Inside the switch, that means before the case line, which is still the statement that holds the tr(). The empty-query label is not ambiguous, so I leave it as it is. After regenerating the .ts files, I should check that the comments show up attached to the right messages.